When a call keeps a database transaction open and one of its traps logs a message, the log row is lost. The embedded database allows one writer at a time, so the logger's separate session waits on the transaction's lock and fails. Trap messages logged during such transactions should be written once the transaction ends, whether it committed or not.

Today gGrava_Log_Msg takes the database kind, connection string, user, message type and text, and writes the row right away from its own session. That works until the caller itself holds a transaction on the same embedded database. The database admits one writer at a time, so the logger's insert waits on the transaction's lock and the row is lost, exactly when a trap fired and the message matters most. I can't make the logger share the caller's connection, because the row must survive a rollback. So I defer instead: a thread-local hold, declared as a non-copyable RAII class, under which gGrava_Log_Msg keeps the rows it would write and writes them when the outermost hold ends. Counting depth lets nested calls take holds freely. The constructor is noexcept. The destructor must not let a write failure escape.

The callers that keep a transaction open have to take the hold before they open their connection. That way the hold outlives the connection and the transaction, and the flush runs only after both have ended. Those call sites still need a look. Tests should pin down four things. Rows logged under a hold appear only after it ends. Nested holds flush once, at the outer end. Rows are written after a rollback as well as after a commit. Without a hold, behaviour is unchanged. Each row should keep the connection details and user it was logged with.